Simulator-driven tests set up an instrument fault in three separate lines each time: declare a faults struct, fill in one field, then pass it in. Some test files also keep their own copies of fault helpers. Tests should be able to say in one expression which commands the simulated instrument refuses, so the faults are short and written the same way everywhere.

In this file, two graph-mode window tests each declare a pyrosim::Faults, set its refused field to one command code (10 in one test, 71 in the other), and hand it to sim.SetFaults. The same three lines are repeated across other test files. One recording test file even defines local Silent, BadChecksum and Refusing free functions that build a Faults struct. I plan to move those three builders onto Pyrosim as static members, next to SetFaults, and declare them in the simulator header, which then needs <set>.

Static members on Pyrosim keep the helpers tied to the class that uses them and avoid a name clash with the free functions in the recording test. That file should drop its local copies and call the Pyrosim:: versions. After that, each test here becomes sim.SetFaults(Pyrosim::Refusing({code})). The header's usage comment should show Pyrosim::Silent(). The tests keep their meaning, so they should still pass unchanged: the logged command lines and the error shown on a refused read must stay the same.